When Close gives up waiting for a USB receive thread that is stuck, that thread keeps the link and closes it when it eventually finishes. hidpipe has only one device per process, so that late close can shut down whatever device a following Open has opened. The stray thread can also go on decoding reports into the shared version, panel and data records after Close has returned. After Close, a USB link should be closed at once. A thread left behind must not close the next session's device, and it must not change the shared records.

Today Close calls StopThread. StopThread sets running to false and waits in short steps on the ended condition. If the thread has not marked itself done, it sets closeLinkOnExit so the thread closes its own link when it ends, and it returns false. Close then drops its reference to the link and closes it only when the thread ended in time. For serial links this handoff is correct: each port belongs to its own link, so a late close only touches the port the stale thread owned.

USB is different. hidpipe keeps one device per process, so "its link" and "the next link" can be the same device underneath. If the old thread ends after a new Open, its close tears down the new session's device. Separately, the parse functions run whatever frame the thread was already holding. A thread parked in delivery wakes after Close, then ParseVersion, ParsePanelInfo or ParseReport writes into the shared versionMutex-guarded state, the panel info and the data/coord/values records. The new session reads those records.

I want StopThread to take a flag, closeAtOnce. When it is set, StopThread does not hand ownership of the close to the thread. Close passes true for USB, which it reads from linkType before clearing it, and then closes the link itself even though the thread has not ended. The left-behind thread then only sees a closed device. Serial keeps the existing deferred close. I could close every link type at once, but serial ports are independent, and closing a port under a live reader buys nothing there.

For decoding, each parse entry point should return early when s.running is false. That flag is cleared by StopThread before any waiting, so a thread that wakes late skips the shared state. The check belongs in the parse functions and not only in the receive loop, because the thread can already be past the loop's check while it waits on delivery. There is still a small window if running flips mid-parse; that is a race in progress, not a late wakeup, and it does not outlive Close's wait. I should still look at whether any other path writes shared state after delivery.

The test opens a USB link whose UI deliverer is not serving, pushes a data report, and waits until delivery is pending. Close then gives up. Next, a fresh probe and a second USB Open, then the deliverer refuses so the old thread runs on. The test must pin down four things: the first link was closed exactly once by Close, it is not closed again when its thread ends, the data record did not get the decoded count, and no listener output was logged.